The table-driven test of the ServicoCarga (load service) editor's save failures covers bad load prices for PJ and PF, a missing name, and API errors. It never exercises the fine fields for PJ and PF, so an invalid fine value could slip through unnoticed. I want the test to show that a malformed PJ fine or PF fine stops the save, shows its own error text, puts focus on the offending fine field and writes nothing. This should also hold when the PJ price is invalid at the same time.

Right now each case in EachFailureShowsItsTextAndWritesNothing sets the PJ/PF checkboxes, both price edits and the name, clicks btn_GravaCli, and then checks the message and which widget has focus. The fine edits ed_VL_MULTA_PJ and ed_VL_MULTA_PF are never touched. Their validation, which probably gives the "VALOR INVÁLIDO 2" and "VALOR INVÁLIDO 4" texts that fall between the price numbers 1 and 3, has no coverage at all.

I'll add two defaulted fields, multaPj and multaPf, to Case. Both default to "0,00", so the existing aggregate initializers keep compiling and keep their current meaning. The loop then sets both fine edits for every case. One new case gives PJ a fine of "1,0,0" and expects message 2 with focus on ed_VL_MULTA_PJ. The other enables both PJ and PF with an invalid PJ price of "?", an empty PJ fine and a PF fine of "dez", and expects message 4 with focus on ed_VL_MULTA_PF.

That second case pins down an ordering question. With the PJ price invalid, the editor still reports the PF fine. So I need to look at how the validation code treats a bad price when PJ and PF are both enabled, and whether an empty fine counts as valid. My expectation follows the "PF price and name" case, where the later error wins. I also need to confirm that the editor exposes the two fine edits under those names. Nothing should be written in any case, and the existing assertion already covers that.